When an SMTP send fails because a recipient is refused, the error reports only a code and a free-text description. The mailing then has to dig the address out of the server's wording to put it on the block list. That is fragile, and it lets server text decide which address gets blocked. The error outcome should carry the refused recipient's address on its own, empty when the error names none.

Today SmtpComponent's OnError signal passes only the code and the description, and its private finished slot takes only the id, the code and the description. The send engine's blockListAddress takes the formatted outcome line, looks for code 4 and "non-existant", and then takes whatever follows the last semicolon as the address. That depends on how the server phrases its reply. It could also block an address that is not among the message's recipients. The sender's result does not yet carry which recipient it refused, so I want to add that as its own field instead of rebuilding it from text. I considered putting the address inside the description, but that is the fragile path we have now.

I'll add an address parameter to OnError and finished and update the header comment. The worker's done signal and the SmtpResult value need the same field. Cancellation paths pass an empty QString. The engine can then match the address against the batch, ignoring case. Tests should check that the fake sender's third field reaches the block-list decision, and that an address not in the batch is never blocked.